The per-hand shanten tables for 13- and 14-tile hands are stored as signed bytes, while the depth tables beside them, which hold similar small non-negative per-hand counts, use unsigned bytes. Code that mixes these values in arithmetic and comparisons has to cope with mismatched signedness. Shanten should be stored with the same unsigned byte type as depth, and graph construction and results should not change.

Shanten13 and Shanten14 are std::vector<std::int8_t>, filled by Push with a static_cast<std::int8_t>(shanten) when a new 13- or 14-tile hand is entered. Depth13 and Depth14, which record the draws made before a hand is met, are already std::vector<std::uint8_t>. Any later readers that set a stored shanten against a depth or a remaining-draw count end up mixing a signed byte with unsigned values. That makes the code harder to reason about and can draw sign-conversion warnings. Storing shanten as std::uint8_t gives both kinds of per-hand byte one representation. I keep the element width at one byte rather than widening to int, because these arrays grow with the number of hands and their memory cost matters.

The key edge case is a negative shanten. With the new unsigned storage, a value of -1 (a common convention for a complete hand) would wrap to 255 and break every comparison that reads it. So I still need to confirm that the shanten computation here never yields a negative value for a stored hand, for example because a win counts as 0. The two element types and the two casts in the enter functions change together. The readers of Shanten13 and Shanten14 probably need a look for subtraction or signed-comparison idioms that relied on the old type. A test should check that shanten values and win points on a small deal are the same before and after the change, including for 14-tile winning hands.